Every parameter assignment redesigns the filter on the spot. A cutoff or resonance automated across all the filters, including unselected ones or ones still gliding, therefore costs a full pole/zero design per filter per block. Designs should happen only when a filter actually runs or is asked for its response, with identical results.

Today ApplyParams calls this->design.Apply(p) right away. RunPaired, RunBlock and RunEach read this->design.Cascade() directly. So every AssignParams pays for a design, even when the filter never runs before the next assignment overwrites it. The base class now keeps the design private and mutable behind Designed(), which applies CurrentParams() lazily, and DesignLater(), which marks it stale. In this file ApplyParams should just call DesignLater() and ignore its argument. Each reader of the cascade should go through Designed(). I rely on the design depending only on the parameters, so making it later gives the same cascade. I need to check that CurrentParams() already holds the new values by the time ApplyParams runs, because the lazy Apply reads them instead of p. I can't cache the cascade in RunEach before Designed() resolves it.

A test should pin down that several assignments between runs, with order, cutoff and ripple all changing, leave the same response, output and coefficients as a single assignment of the last values. It should also match a freshly applied design.